When a mailbox has no unique ids and two listed messages share the same header to the byte and the same size, the remove run can still report them as marked for deletion. Later, at Disconnect, the proof by header refuses them, and they are quietly not deleted. The user has been promised a deletion that cannot happen. The remove run should leave such messages unmarked, list them as staying with a reason that says they have the same header and size, and still move and delete the messages it can prove.

Today TRemoveRun::Run checks each fetched row. It stays if its page shows another header than the one its row was made from, if it was not saved whole, or if forcing its files to disk fails. Otherwise it is marked. The test for messages alike to the byte lives only inside proveMarks, as a local lambda that builds a map keyed by size and HeaderKey. So the run marks rows that proveMarks will later drop with "another message listed with it has the same header and size". The report and the outcome then disagree.

I want the run to ask the session up front whether a mark on a row could be proved. To do that I lift the alike test out of proveMarks into a private member, headerAlike(R). It compares row R's HeaderKey and Size against every other row and returns false when HeaderKey is 0. I also add a public MarkUnprovable(R) that checks bounds and applies the test only when sessionId_ differs from rowsSession_. In the session whose ids proved the rows, no header proof is needed, so refusing there would be wrong. proveMarks then calls the shared member, so the two places cannot drift apart. I drop the lazy map. A linear scan per marked row is probably cheap enough for mailbox sizes. In Run, the new check goes after the other-header check and before the wholeness check. Its reason says that no unique id tells the messages apart.

The test builds three messages without ids. Report 3 gets report 2's exact header and subject and a body of the same length. After Retrieve I kick the server and wait until the client is disconnected, so the rows must be proved by sizes alone. I then expect Marked to be {1} and Stayed to be {2, 3}, with the reason text present. After EraseMarkedAndQuit, only 1 should be committed and 2 and 3 still held.